The fuzz targets raise static-analysis warnings, including one about the chained string concatenation that builds the fault line in choose_world. The warnings should go away without changing what any target consumes from its input or what it checks, so lint runs stay clean.

In choose_world the fault command is one long expression that adds "fault ", the kind, the args, " skip ", the skip number and " count " with "always" or the count. Each addition makes a fresh temporary string, which is what the linter probably flags as inefficient concatenation. I build the line in a non-const std::string starting from "fault " and append each piece in the same order. That avoids the temporaries and reads as plainly as before.

The one thing to keep exact is the fuzz input order. args and count are still consumed before the line is built. The skip value comes from the single ConsumeIntegralInRange(0, 3000) inside it, so saved corpus inputs choose the same worlds. The text passed to bbusim::apply and the vpd-flip check are unchanged. The other targets get similar lint-only edits. A test should confirm that the same inputs give the same lines and flips.